The script runner can drive a session only through the keyboard, the wheel, dialogs and the existing menu options. There is no way to exercise the hardware controllers: bytes arriving on the serial line, the choice of controller type, the state of a USB game controller's axes and buttons, or the controller debug menu item. So none of that behaviour can be scripted or checked in replays. Scripts should be able to send serial text (including control bytes), pick the controller type, set the USB axes and button mask, and toggle the debug menu item. Any keys a controller types should be visible in the output.

Today `check_command` accepts a fixed set of verbs, and `menu` allows only Kanko, Information, ATS and visual. `perform` acts on a `Session` that holds the drive and the settings store. `run_drive` opens the drive with channels, shell, settings and video only, so the drive falls back to its own controller setup and has no joystick. The drive can now carry a `ControllerSetup*`, a `Joystick*` and a `posted_keys` queue that the front end must hand to the key handlers. The runner is the front end here, so it has to supply those pieces and drain the queue.

I'll add three verbs. `serial` takes one argument and feeds it to `RxChar`. A script line is split into words and cannot hold carriage returns or raw bytes, so the argument needs escapes: \r, \n, \\ and \xNN with exactly two hex digits. Any other escape, or a trailing backslash, is rejected at check time rather than passed through. That way a typo shows up as a script error and not as silent odd input. `controller` takes 0, 1 or 2 and sets `controller_type` on the drive's setup. `usb` takes X, Y and a button mask. Masks are much easier to read in hex, so the numbers accept decimal or a 0x prefix. The axes must fit in int32 and the mask in 0..0xFFFF. Parsing uses `stoll` with a `used` count, so trailing junk fails, and exceptions are caught and turned into "not a number". `perform` can then dereference the parse without checking, because `check_command` has already validated it. The same holds for `unescape`.

For `menu debug` I call `debug1Click` with the negation of `options.controller_debug`. That makes it a toggle like the other menu items, without putting it in `toggle_option`.

The joystick needs somewhere to live. I'll make a `ControllerSetup` and a `HeldJoystick` local to `run_drive` and pass both into `open_drive`. The session keeps a reference to the `HeldJoystick`, so `usb` just overwrites its held state. The drive's own once-a-tick scan then reads it, and the runner doesn't poke drive state directly. That keeps the scripted path close to the real one. Probably `HeldJoystick` implements `Joystick` by returning whatever state was last set; I should confirm its interface and field order (x, y, buttons) before building the brace-initialised state.

Posted keys have to be handed on at two points: after each scripted command, since serial input can type keys at once, and after every tick, since the USB scan can. In both places I log each key through `shell.note` before calling `handle_posted_keys`. The inputs hook flushes the shell right after, so the note lands at the same timestamp. A null character is reported as Enter; I should check that this matches how `PostedKey` marks Enter.

The field output's `quoted` now writes \r and \n as escapes, so captions that hold serial text stay on one row. There is also a new `value_display_caption` field for the debug caption.

Tests should pin down: rejection of bad escapes (\q, a trailing backslash, \x4 with too few digits); hex and decimal numbers; masks out of range such as 0x10000; controller values outside 0..2; that `menu debug` toggles twice back to off; that a serial command typing a key produces the note and the key's effect in the same millisecond; and that USB state persists across ticks until the next `usb` line.